The GNSS receiver session's keep-alive runs on the read thread, and today it can stall that thread: a pass-through switch holds the session's data lock for its whole wait. The keep-alive should skip a send it cannot make at once and send it on a later pass. It also counts only one pass per call, so a caller that has to account for several elapsed read passes at once cannot keep the cadence right. Every use of the data lock in this file should follow the session's lock, which now belongs to a block the threads share.

KeepAlive only acts for a Velta receiver with keep-alive switched on. It loads keepAliveCount. While the count is below kKeepAlivePasses it tries one compare_exchange_strong to add one and returns. If that exchange fails, the increment is simply lost. Once the count reaches the limit the call goes on to the send path, resets the count to 1 and builds the command. The new comment about pass-through switches says the read thread must never be blocked on dataLock. So the send path probably ends up waiting on that lock somewhere further down, which I still need to confirm. Either way, a read thread waiting out a whole pass-through switch stops reading.

I want KeepAlive to take the number of nominal passes it stands for. I picture each nominal pass in turn: it either finds the count below kKeepAlivePasses and raises it, or finds it at the limit and sends. So a call with `passes` is due when the count was already at the limit, or when count + passes exceeds it. If neither holds, the call only stores the raised count and returns. I will store min(kKeepAlivePasses, count + passes) in a compare_exchange_weak loop. That way a racing update is retried instead of dropped, and the count never goes past the limit.

Once the call is due, I take dataLock with std::try_to_lock and return if I don't get it. I am choosing this over a blocking lock with a timeout, or a flag the writer sets. The saturated count already records "a send is owed", so nothing else needs to remember it. The next call finds the count at the limit, is due again, and retries. Only after the lock is held do I reset keepAliveCount to 1. This needs the lock type to offer try_lock and to work with std::unique_lock.

The lock type is the larger move. The constructor now binds dataLock_ to a lock inside a shared ThreadShared block, so the lock can outlive a session deleted on its own thread. In that case the destructor takes the closeFromOwnThread path. Em_CrtSect_Lock takes a pointer to an Em_Critcal_Section, so it no longer fits. Every guard in this file moves to DataGuard on the reference: runOperation, runGetter, Send_200Data, Send_QxMdl, Set_Com_Data_Monitor and Set_Static_AntType. The Initialize/DeleteSection calls for dataLock go away elsewhere. The test accessor stops handing out a raw section pointer and instead returns a std::unique_lock held for the caller.

Two smaller things go with this. The header stops including the rows header, so the VARNOK_ROW_ON_##group gate and the group argument come out of VARNOK_OP, VARNOK_OPX and VARNOK_GET. Every row in the ops and getters .def files is then defined unconditionally, and those files probably need their group column dropped to match the new macro arity. The header also replaces `using namespace BVParse` with explicit using-declarations. Any protocol type the .def rows name has to be on that list, or the definitions here will not compile. The test hooks header is now included by its local name.

Tests should pin the counting arithmetic. Starting from a count below the limit, a call whose passes do not push count + passes past it does not send and leaves the count at count + passes. A call that would step past the limit sends and leaves the count at 1. A call with the count already at the limit sends. Holding the lock through the holdDataLock hook, a due call must return promptly without sending, with the count still at the limit. After release, the next call sends. clearPending lets the test empty the queue between those checks. Non-Velta makers and keep-alive switched off must still do nothing.